Several source lines across the project, including the end-address computation in adviseHugePages, run past the project's line-length limit, and some other lines are wrapped in ways a formatter would lay out differently. The code should be brought into its standard formatted layout so formatter checks pass. Behaviour must not change.

In adviseHugePages the line that computes `end` is too long. It takes the data pointer plus size as a uintptr_t and masks it down to a page boundary. Other files have the same kind of drift. There are long printf calls, for-loops and chained test-builder calls that run past the width. There are also a couple of expressions that were wrapped early, like the dataStart return, which fits on one line and should be rejoined, and the realloc cast, which should instead break after the `=`. The fix is to apply the formatter's layout so that `end` breaks after the `=`, with the expression itself left untouched. I will not rename anything or add helpers, because the goal is purely cosmetic. Rewriting the page-rounding logic would mix a behaviour change into a formatting pass.

For edge cases, I need to check that no token changes. In particular, the `& ~(page - 1)` masking and the `end > begin` guard before madvise must stay exactly as they are. No new test is needed. The existing tests and the benchmark output should stay the same, and a format check over the tree should come back clean.